Looking up game file names without regard to case gets slow when many lookups ask for files that are not there. Each such lookup reads the whole folder again, and the game probes a lot of absent names, so large folders cost a full read every time. Repeated lookups should be cheap. Results must stay exactly what a fresh scan gives, including after files are added, removed or renamed. Separately, opening a game file should accept only regular files. Today a FIFO or device name can hang the open, and a directory can be opened as if it were a file.

Today ResolveGameName walks the components. For each one that does not exist as written, it runs a directory_iterator over the folder and takes the first entry that EqualNoCase matches. If nothing matches, it stops matching and appends the remaining parts as written. OpenGameFile first tries fopen on the written path for plain reads, then falls back to fopen on the resolved name. Nothing checks what kind of file fopen receives.

The cost comes from the folder scan. Every absent component means a full readdir, and a name that is absent everywhere is the worst case. So I want to keep each folder's listing. Each listing holds the names in folder order, with one index for exact names and one for folded names. Each index keeps the first entry of a name, so "first in folder order" stays the same as in the old loop. The shared first-name index type probably fits here as it does elsewhere. For an exact hit whose readdir type is DT_LNK or DT_UNKNOWN, I still call fs::exists. A dangling link then falls through to the case search, just as the old exists check made it do.

A cached listing is only useful if I know when it is wrong. Comparing the folder's device, inode, mtime and ctime catches most changes. But a folder changed just before it was read can change again without its times moving, because of coarse timestamps. So a listing is trusted on times alone only if its newest time is more than kSettleSeconds before listedAt. Otherwise it also needs an inotify watch with no events since it was read. I could rely on inotify alone, but it may be unavailable or run out of watches. Times alone leave the settle window open. Combining them covers both. I add the watch before reading, so a change during the read marks the listing stale. Change reports are drained at most once per resolution. IN_Q_OVERFLOW or a read error marks every listing stale, and IN_IGNORED clears the listing's watch. The same folder reached by two names shares one watch descriptor, so Unwatch removes it only when no other listing still uses it. Listings are kept most recently used first and capped at kMaxListings. A mutex guards them.

Several failure paths fall back to the file system. If the folder cannot be stat'ed or read, if readdir ends with an error, if the names exceed uint32 offsets, or if an index cannot reserve room, the listing is dropped. The lookup then answers Unlisted, and the caller uses fs::exists as before. The working folder is keyed as ".". A change of directory gives a different inode, so that listing is not trusted.

For opening, I map the stdio mode to open flags (r, w, a, plus, x, e) and open with O_NONBLOCK, so a FIFO does not wait for a writer. I accept the result only if fstat on the descriptor says it is regular, then clear O_NONBLOCK and fdopen. Checking the descriptor means nothing can be swapped in between the check and the open. In the read path, when the written name fails, I resolve from the same parts and start, and skip the second open if the resolved path is identical. Tests also need a way to run with watches off, which means a small hook in a testing header that also clears the cache.

Tests should compare ResolveGameName against a fresh-scan reference over a table of names. The table should cover mixed-case duplicates, absent names, "..", ".", trailing separators and a path below a file. Each name should be resolved twice so the second pass uses kept listings, and the whole set should run with watches on and off. Other tests should pin down that a file created after its folder was listed is found, and that a FIFO or a directory is refused without hanging.